The platform interface now has calls for the recent documents and folders submenus and for the launch menu's system components: reading per-user registry text, finding special shell folders, listing a folder's entries, setting the error mode, starting programs, opening special folders, showing the Run dialog, and shutting down. The test platform has none of these, so tests cannot build against it or check the new menus. The test platform should answer each call from data a test sets up, keep file and folder names in the case they were written, and record every call so tests can check what the menus asked of the system.

The fake Os keeps its files in files_, keyed by the upper-cased path from Key, and each File holds only its bytes and a read-only flag. That is enough for reads and writes, but a folder listing built from it would only have the upper-cased keys, so every name in a recent-documents menu would come out in capitals. I give File the path as first written. PutFile sets it every time, and WriteFileAtomic fills it only while it is still empty, so a later write with different case keeps the original spelling.

For ListFolder I could keep a separate tree of folders, but the flat map already holds everything. I derive a folder's entries from every file key and every explicit folder key under its prefix. A key with another backslash past the prefix means the entry is a folder. I collect the entries in a map by upper-cased name, which gives each entry once and sorts them by name without case, as NTFS returns them. PutFolder covers empty folders and strips trailing backslashes. SetListedAttributes adds hidden or system flags to the directory bit. An empty folder argument gives nothing, and every call goes into listedFolders so a test can check which folders the menu scanned.

The registry strings go in one map keyed by Key of the subkey, a newline and the value name. That makes lookups case-insensitive, and a missing value comes back empty, as the interface promises. Special folders are a map by CSIDL number. SetErrorMode should return the previous mode and log each call, so a test can see the mode was set and then restored.

The system components are mostly recorders with answers a test can set. StartProgram logs the command line and show command. ExecuteSpecialFolder logs the owner, CSIDL, verb and show command. ShowRunDialog copies the icon into an optional Image, because the caller's pointer may not outlive the call. Since the real dialog is modal, I add whileRunDialogOpen so a test can act while it is open. For ExitSession I record the flags and whether the shutdown privilege was enabled earlier, probably from a successful EnableShutdownPrivilege call when shutdownPrivilegeGranted is set, so a test can check the order of the two calls. The new override bodies go in the fake's source file, and the real Win32 side implements the same interface separately.

Tests should check these points:
- Listed names keep their written case and come sorted without regard to case.
- Nested files make their parent folders appear.
- Extra attributes merge with the directory flag.
- A registry lookup ignores case.
- The error mode is restored afterwards.
- The exit call comes after the privilege has been enabled.